When the record reader is fed truncated or corrupted records, it refuses them, but it should only warn and must not write anything else to stderr. The test for damaged records should capture stderr and check that every line it emits is a "Warning: Record: " prefixed warning. Any other output should fail the test.

The ReaderRefusesDamagedRecords test serializes a record with KxSerializeRecord. It then calls KxReadRecord on every prefix of the bytes and on single-byte changes, and it checks that a trailing extra byte is refused. Today it only checks the boolean result. Whatever the reader prints to stderr while refusing goes unchecked and clutters the test output. A refusal could drift into some other kind of message, say an error or a crash diagnostic, without the test noticing. I want the test to pin down that refusals produce warnings and nothing more.

I'll use kxtest::StderrCapture, set up just before the loops, so the capture covers the prefix loop, the mutation loop and the trailing-byte case. At the end I check each captured line with rfind(..., 0) == 0, which tests the "Warning: Record: " prefix. I check each line one by one rather than requiring any output at all, because a mutation that still reads cleanly may print nothing. Whether the reader actually prints with that exact prefix needs a look, and the reader may need adjusting to match.